A replacing line writer, the kind that writes to a temporary file and renames it over the target on Commit, can still be closed like an ordinary writer. Closing it without committing quietly throws away everything written, and the earlier file stays untouched. Nothing stops a caller from doing this, either directly or through a reference to the plain writer. Closing without committing should become impossible to write. The section-copying helpers must keep working with both kinds of writer. The target's name should be reachable the same way for both kinds.

Today ReplacingLineWriter derives from LineWriter and so inherits its public virtual Close. Commit and the destructor call LineWriter::Close explicitly, and the header shows no override, so a caller's Close simply closes the temporary file. Then committed_ is still false, and the destructor's Close returns early because file_ is already released. It then removes the temporary file, so the output vanishes without an error. The class also stores target_path_ next to the base's path_, and both hold the target path, so target_path() just duplicates path().

Overriding Close in ReplacingLineWriter to throw would turn a design flaw into a runtime surprise. Making it commit would hide a rename behind a word that doesn't say so. Hiding it privately in the derived class still leaves it reachable through a LineWriter reference. I'd rather the mistake not compile. So I'm pulling the printing into a base class, LinePrinter, which owns path_, file_, Print, PrintInteger, the virtual Write and a protected CloseFile. LineWriter derives from it, adds the constructor that removes any existing entry and creates the file exclusively, and exposes Close as a call to CloseFile. ReplacingLineWriter derives from LinePrinter directly and offers only Commit. The base also deletes copying explicitly, since it owns a file handle.

Several other places have to follow. The target_path_ member and the target_path() accessor go away, and Commit renames over path() instead, which already names the target. The comment that failures name the target moves into the class description. CheckedCombinedFile switches to path(). CopySectionLines, CopySection, Add2xml and the internal helpers only print, so they take the base reference and accept either writer. Other callers of target_path() or of Close on a replacing writer probably exist, and the compiler will point them out.

One edge case is CloseFile releasing file_ before it flushes. A failed close inside Commit then leaves nothing open, and the destructor's own call is a no-op before it removes the temporary. Tests should pin down the following. LineWriter still creates and closes its file. A committed ReplacingLineWriter's content appears under the target name, and path() reports that name. Destroying it without a commit leaves any earlier file as it was. Add2xml writes identically through both kinds of writer.